The spoken names that screen readers get for the characteristic boxes (the roll, racial modifier and total of each row) are built by reading the on-sheet label for that row by position. The list of characteristic box names is also written out again here, separately from the sheet's own definition. Screen reader names should come from the one shared description of the characteristic rows, so they stay correct if the labels or the row order change.

Right now spokenName keeps its own list of the seven characteristic box names, "forc" through "cha". For the k-th entry it asks the ShownText callback for "Label1(k)". It then appends the detail for the box suffix: nothing for the roll, " : modificateur racial" for "_race", and so on. This ties the accessible name to two things that only agree by convention. One is the order of a private array. The other is whatever text the label numbered k happens to show. If a label is reworded, blank, or numbered differently, the name drifts or comes out wrong. The window code has the same kind of duplication in its tab-stop table. That table is going away in favour of a shared list of blue boxes, so the characteristics here should follow the same path.

I will drop the local array and loop over kCharacteristics from core/sheet.h, which gives each row a name and a caption. The base of the name becomes row.caption, and the suffix and detail handling stays as it is. Going through the shown label's text would keep the fragile coupling, so I won't keep that. Because of this, the name no longer changes with the label text. That seems right for a fixed characteristic. I also include <utility> for the std::pair in kCharacteristicBoxes. A test should check that "forc" gets the first row's caption and "con_race" gets its caption plus " : modificateur racial", whatever the shown callback returns.